When reading a bill fails, for example because its lines cannot be loaded, the entry window shows the error and then empties itself. The header record set is closed and the lines are cleared, and the navigation buttons lose their place. This happens on first/previous/next/last, on cancelling an edit or an add, and right after a successful save.

A failed read should leave the window as it was: in browse state, with the bill on show and its lines, so that 上一页/下一页 move on from that bill once reads work again. After a save that cannot be read back, the window should show the bill as it was written.

Today OpenBill asks BillStore::load for BillID. On failure it shows ReadFailText, closes dst_Master, clears dst_Detail and returns false. Most callers ignore that result. navigate sets BillID to the neighbour and returns true whatever happened. act_AddExecute calls OpenBill with BillID at -1 just to get an empty header, which is a needless read that can fail too. The cancel and save paths reload with no fallback. BillID is also left pointing at the bill that failed, so the next step navigates from a bill that is not on screen.

I'll split the display half of OpenBill into showBill(const Bill&). It loads the header, the read-only locks and the lines, then calls dst_MasterAfterOpen, and it sets BillID from the bill's own autoid. Whether a header row exists then depends on autoid >= 0 rather than on the found flag, which relies on a default Bill carrying a negative autoid; I should confirm that. OpenBill keeps the read. On failure it leaves the widgets alone and restores BillID from the autoid field on show. On success it stores the bill in a new m_read member before showing it. navigate then returns OpenBill's result.

Add shows an empty Bill() directly instead of reading. Cancel of an edit re-reads and falls back to m_read, so the edits are dropped even when the read fails. Cancel of an add tries the last bill and falls back to m_read. It passes an empty text to navigate, and I should check how navigate treats that when there are no bills. Save falls back to showing the bill it just wrote. For that, BillStore's save has to leave the in-memory bill as stored: the new autoid, the bumped UpdateTime, and derived fields like yhe. Its own tests should pin that down. Delete's path needs a look so that the deleted bill stays on show until the next read.

A data-driven test can break line reads by renaming tRKDetail's autoid column and restore it in cleanup. It should cover edit, each navigation command, both cancels, save of a new bill and of an edit, and delete. Each case checks the bill number and line shown afterwards, the messages before the read failure, browse state, and what 上一页 shows once reads work again.